The running sign in the window has no way to save what it is showing. A user who wants the current show as an animated GIF, or as the packed C header that a board's firmware takes, has to leave the window and run runline-export with the right options by hand, keeping those options in step with the words or show file on screen. From the window itself, a user wants to save the sign's show, exactly as runline-export would write it, either as a GIF or as runline_show.h for the board. If nothing gets written, the user should see why.

Right now the window's only file action is a bare QShortcut for QKeySequence::Open that calls AskForShowFile. Nothing on the sign itself can be clicked to reach it. I want one context menu on the sign, opened by a right click or the Menu key, with entries to save a GIF, save for the board, and open a show. The open entry keeps its Ctrl+O shortcut. Because a menu's shortcut only fires while the menu is open, I also add the action to the widget itself, so Ctrl+O keeps working when the menu is closed. That replaces the QShortcut. I keep the menu pointer, signMenu_, and override contextMenuEvent so the Menu key works too.

For the output I want exactly what runline-export produces. So the window should build the same request the exporter uses rather than write its own encoder. That needs EffectRange and ShowRequest in the encode layer, out of the export options, so the window can depend on it without pulling in CLI parsing. The request is built from the player like this: the shared show file if there is one. Otherwise, custom phrases only when they differ from the built-in ones, since the built-in words are the exporter's default and not --text. The presses stay at just 0, as if the button were pressed once.

Writing goes through a single Save helper using QSaveFile, so a file is either complete or not written at all. Any std::exception becomes a warning box, kept in saveError_ so tests can inspect it. A cancelled GIF throws a separate marker, which returns false with no box. Building the GIF gets a progress dialog because a long show takes time. Tests should check that the saved bytes match the exporter's output, that an unwritable path leaves a message, and that cancelling leaves no file.